A run now puts its table and plot files in place before it prints its closing console lines. If that console output is then lost, the files have already changed. Two runs writing in the same folder can also cross each other's files. I want the files made ready first, with no other run in this folder writing at the same time, and put in place only once the console output is safely out. Any failure should name the file and leave both files as they were.

Today `write_files` and `write_banner_only` do the whole job in one call. They stage each file beside its name, then commit them under `deferred_stops`, and the caller prints `closing_lines()` only afterwards. So a failed flush of standard output comes too late to keep the files unchanged. Nothing orders two runs that share a folder either. A device or a pipe target gets its text during the commit, and because stops are deferred there, a run blocked on a pipe nobody reads cannot be stopped.

I'll split the call into two steps, held in one object. Its constructor takes the folder lock with a bounded wait and a note on stderr when stderr is a terminal. It stages the table file, and the plot file only when there is a build to plot. It also sends text to streaming targets while stops can still end the run. `commit()` flushes output first and then puts the files in place. The three functions become three constructors. A destructor-driven object is the right shape, because a failure between the steps has to drop the temporaries and release the lock without any extra handling at each call site. The callers in main and `run_laws` change to construct, print the closing lines, then commit. `run_laws` can also free the table string early.

For tests, I want to pin down a few cases. A second run waits on the first and fails after the time limit rather than hanging. A broken stdout leaves both files as they were. The banner-only path never touches the plot file. An in-place rewrite in a read-only directory restores the old length if it is given up.